The splitter-position test only works because it picks a tiny main-pane height of 60, as its comment says, so the image strip fits in the default window. It should pin down a known window size and use a realistic height, so that layout changes cannot quietly break it.

Right now the test sets FolderPane to 180 and MainPane to 60. It checks that the vertical and horizontal splitters open at those positions, moves the vertical one to 200, closes, and reads both values back. The comment says 60 was chosen because the image strip needs the rest of the default window. So the test depends on whatever size the window gets by default. A larger pane value would probably be clamped by the splitter, and the restored position would then differ from the one stored.

I don't want to keep a cramped number, and I don't want to change the frame's clamping either. I'll store a Placement first, with show state 1 and a 600 by 600 rectangle. That makes the window tall enough for the icon view's row, the image strip's row and some room to spare. With that, MainPane can be 120. The test then checks that the horizontal splitter opens at 120 and that 120 is written back unchanged on close, while FolderPane goes from 180 to 200 as before. The Placement helper and SetBinary probably already exist in the fixture, but that still needs a look.